Opening the fund-switch dialog is slow when the account's dividend table puts most of the market in group 0, as the sample table does. The in-fund list then holds hundreds of funds. Filling it and sizing it to its entries takes far too long, both when the dialog opens and again when another out fund is chosen. I want the list filled quickly, in the table's own order rather than sorted by code, with each entry still shown as name + "（" + code + "）". The widest name must stay fully visible after the first show and after every refill.

The in list of TAddZhuanTou takes every fund from the out fund's group in the dividend table, except the out fund itself. A fund with no record counts as group 0. Today the list's width is kept by KeepComboWideForEntries. It fits the combo once, then connects a refit to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. Each refit measures every entry's horizontalAdvance again. If the dialog adds candidates one at a time, which the slowness suggests, each insertion re-measures the whole list. The cost grows with the square of the group size. With hundreds of funds in group 0 that becomes noticeable.

The combo's own size hint adds to this. Under AdjustToContents, Qt measures every entry again at the first show and on each insertion. So even if the refit ran once, the AdjustToContents policy would still walk the list repeatedly. The width should come from my own fit and not from the hint.

My plan is to replace the signal-driven helper with FillFundList, which takes the combo and the full list of entry strings. It sets the policy to AdjustToMinimumContentsLengthWithIcon, then clears and adds all the entries in one addItems call. It measures the strings once with a single QFontMetrics and sets the minimum width from that plus the style's frame and arrow. A per-signal refit looks simpler to keep, since callers need not remember it, but the per-signal design is exactly what makes a bulk fill expensive. Every caller that fills a fund list should go through one function instead. Other fund combos that used KeepComboWideForEntries need a look and probably move to it too. The same file also gains DistinctFundNames, which collects names once each, in a given order or in trade order, for the lists built from trades.

Ordering and alignment matter. The candidates must keep the table's order, and the dialog's Candidates vector must stay index-aligned with the combo items. InCode is taken from Candidates by index, both for the first entry and when ZhuanRuCodeNameChange picks another. Choosing another out fund has to go through the same one-shot fill, not append to what is there.

The test should pin all of this down with a synthetic table of 600 funds. Their codes descend, so table order and code order differ. Every fifth fund goes in group 3 and the rest in group 0. One widest ten-character name sits in the middle, at the length of the table's name field. The first held fund, 000001, is placed inside the table. The second, 000002, has no record. That gives 479 candidates from the first out fund and 480 from the second, with 000001 among the latter. I count rowsInserted on the combo's model and expect exactly one insertion per fill. I check every Candidates code and item text against the expectation, and check that InCode follows the current index, including after choosing index 250.

For the widest entry, I show the dialog and use a helper that reports cut entries, CutComboEntries, from a small shared header. It should report nothing. After switching the out fund, I activate the layout and check again, so that a refill can neither shrink the field nor leave it sized for the old list.